File names on this system may hold any bytes except '/' and NUL. The editor mishandles names that contain line breaks, tabs, carriage returns or bytes that are not valid UTF-8. Such a file, given on the command line, may fail to open or save. Its name can also come back wrong at the next start, because the remembered name is written into a line-based settings file. The wanted outcome is that any legal name opens, saves to the same file, and is remembered so that the next start reopens exactly that file.

Today a path crosses the boundary between bytes and QString in several ways. main turns argv into strings with QString::fromLocal8Bit. The file reader, the identity check and saveFile turn strings back into bytes with QFile::encodeName. RememberDocumentName writes the QString straight into the settings file under the document-name key, and FormCreate reads it back the same way. The recovery record stores documentName as a plain JSON string. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive the trip from bytes to string and back, so the path we stat or open is not the one the user named. A name with '\n' or '\r' in it breaks the INI line, so the next start reads back a truncated name.

I want one lossless mapping between file-name bytes and QString, used at every point where a path enters or leaves the process. I also want a separate stored form for text files that must hold the name on one line. That means fileNameString for argv, fileNameBytes wherever we call stat, open or followLinks, and storedFileName with fileNameFromStored around the settings key and the recovery JSON. Patching encodeName call by call would leave argv parsing and the stored forms inconsistent. Percent-encoding the whole name would make ordinary names unreadable in the settings file. The stored form should therefore leave ordinary names as they are and escape only what is needed.

The edge cases are names that already look escaped. "file:%0A.rtf" and "caf\xc3\xa9 %41.rtf" must not be decoded into something else on the way back, so the stored form has to tell a literal '%' from an escape. Valid UTF-8 such as é must still round-trip as itself. Latin-1 bytes like \xe9\xff\xfe must come back as the same bytes. The default document name read from settings also goes through fileNameFromStored, so a plain name has to pass through unchanged.

Other places probably still use QFile::encodeName or fromLocal8Bit, for example the save dialog or path joining. Those still need a look so that a name moving through them keeps its bytes.

The test should create each awkward name as raw bytes with open and write, so Qt's own encoding does not hide the problem. It then starts, opens the file by name, and checks there are no dialogs and that the text reads "Kept". It checks that fileNameBytes of DocumentName equals the exact path. It types some text, saves with Ctrl+S, and reads the raw bytes back. It asserts the settings file holds the stored form on a single "Filename=" line. It then restarts and checks the same file and text come back. Finally it unlinks each file.